The Automap menu item does nothing today: clicking it opens no map window. The session already keeps an automapper map and can track the player's moves, but there is no way to see or edit that map from the main window. Clicking Automap should bring up the map window and put it in front, with its level, room-edit and virtual-room dialogs usable from it. This makes the automapper something the user can actually use.

Right now `TMainForm::Automap1Click` has an empty body. The constructor builds the alias, ANSI, hotkey, MUD list, numpad, setup and trigger dialogs, but no map-related window. The session side already has `MapModel map` and the tracker, and it is gaining speedwalk support. So the only gap in the main form is the UI. I have to include the level, map form, room edit and virtual dialog headers, add forward declarations and `nullptr`-initialised pointer members in the header, and create the four objects in the constructor alongside the other dialogs.

Construction order matters because of the dependencies. `TMapForm` takes the session and a `TLevelDLG` reference, so `LevelDLG` comes first. `TRoomEditDLG` and `TVirtualDLG` work on `session_->map`, and the virtual dialog needs the room-edit dialog, so room edit is built before it. The map form holds the room-edit and virtual dialogs through plain pointer members, and I assign those after creating each dialog. I don't pass them into its constructor. That avoids a circular ordering problem, since the dialogs take the main form rather than the map form. All four are parented to `this`, so Qt owns them, as it does the other dialogs.

The click handler calls show, raise and activateWindow, so a second click on a hidden or buried window brings it forward rather than doing nothing. Speedwalk and tracking stay in the session. Its tests already cover stepping along while the automapper follows, refusal, and cancelling when the player types a command. A main-form test would probably only check that the click shows the map form. I should still check whether the map form's own code expects the dialog pointers to be set before its first show.